Running clang-format over the project reflows the hand-aligned case tables in the parameterized tests for INI reading and writing. It would do the same to similar tables elsewhere. The column layout that keeps each case readable at a glance is lost, and every format pass churns these blocks. These tables should keep their manual layout while the rest of each file stays auto-formatted.

The INI test file has two INSTANTIATE_TEST_SUITE_P blocks, one for ReadIniTest and one for WriteIniTest. Each lists ReadCase or WriteCase entries that are hand-wrapped. For example, a WriteCase is continued across lines with std::nullopt lined up under the earlier fields. clang-format does not keep that layout: it rebins the initializers by column limit, and the tables become hard to scan and diff. I could loosen the style file, but that would change formatting across the whole project. Reformatting the tables by hand every time does not last either. The narrow fix is to wrap each INSTANTIATE_TEST_SUITE_P call in a clang-format off/on pair. The fixture code, the TEST_P bodies and the IniSectionTest tests outside those markers stay under normal formatting.

The same treatment goes to the other tables that suffer the same way. These are the XPM icon array, the request Cases() builder, the COM Members() tables (where the markers sit inside the function around the static array) and the other test instantiations. Each off needs a matching on directly after its block so nothing below is left unformatted. The test cases themselves are unchanged, so behaviour does not change. The check is that a clang-format run leaves these blocks untouched and the tests still pass.